The host's record of an annotator drawing is currently a public list of text strings. Code that needs to ask what was drawn, such as whether curves were drawn, has to parse that text. The record should keep typed calls that can be inspected directly. It should still read back as the same text lines for tests and the JSON dump.

Today AnnotationDrawing exposes `calls` as a vector of strings. The handler test compares it to an empty vector, and HostApp::dumpJson puts it under "lastAnnotation". The rotate-3D benchmark wants to check that the last step really drew the preview outline, meaning a bezier was recorded. With strings only, that check would have to match on text prefixes, which is fragile. So I am making the drawing store typed calls, each with a kind such as kBezier, through a `calls()` accessor, and rendering text through `lines()`.

That means every reader of the old field has to move. This test switches to `lines()`, and so does dumpJson. A new service-suite test pins the text format for each drawer call, including the INT32 extremes in a bezier. It also checks that only the latest drawing is kept. Other users of `calls` probably exist and still need a search.